The earlier (v0.3) build of the debugger is missing most of its debugging controls. It needs a Debug mode switch, Pause, Step and Go controls, and a way to edit breakpoints. The File menu should offer Load To Memory and Save To File, and Alt+S should step no matter which child window has focus. The "Massages" window opens at a fixed size instead of in its strip at the right of the main window. Closing it should only hide it and leave the menu to another window. Without all this, v0.3 cannot actually be used to debug a program.

Today `OnCreate` calls `m_pDebugWndManager->Init` for both variants and passes the message-window creator. `CreateMessageWindow` then sizes the frame to a fixed 600×240. `OnCreate` runs before the app calls `showMaximized`, so the main window's final client size is not yet known. Any placement relative to it, such as the strip right of x 697, would be computed against the wrong size. I'll keep the v0.6 `Init` in `OnCreate`. The v0.3 windows move into a public `InitDebugWindows` that the app calls right after showing the window. It returns early unless the variant is v0.3 and the message frame doesn't exist yet, so a second call does nothing. The placement itself becomes a static function of client size and frame size, `MessageWindowRect`, so a test can check it without a shown window.

The frame needs an `eventFilter` override for two jobs. First, a Hide event on the message frame hands the active window and menu to the next open subwindow in activation order, or back to the frame's own menu. The check is deferred so that hiding the main window itself doesn't trigger it. Second, Alt+S is claimed at ShortcutOverride time and runs `OnStep` on a non-repeat KeyPress. Catching it there, for any widget inside this window, keeps a focused child from eating the key.

The remaining pieces are the `m_pDebugMode` checkbox, the Pause/Step/Go and breakpoint handlers, and a `BreakPoints` accessor, which is probably for tests. There are also two File actions. Load To Memory goes through a new load dialog to `CSaturn::LoadFileToMemory`, which parks the emulation loop before writing. Save To File stays an empty handler for now. Tests should pin that a loaded file's bytes land at the address and that the master starts there, even from a delay slot. They should also pin the PC, VBR, R15 and SR it gets.